The update path and the inventory path each carry their own copy of the loop that emulates a configured redirect by cutting the command line at a token. They should share one implementation, because the list-order rule is subtle and two copies can drift apart. It should also have its own test.

In choose_command, when the to-file variant is used, a loop walks group.update_redirect_tokens in list order. It skips empty tokens, and at the first token found anywhere in command.line it resizes the line to that position, sets command.cut and stops. build_command in the inventory code does the same thing over invoker.inventory_redirect_tokens with its own cut flag. Nothing prevents the two from diverging. The rule that the list order decides the cut, and not the token's position in the line, is only written down as a comment on one of them.

I'll move the loop into a helper that sits beside split_command_words. It takes the line by reference and the token list, and returns whether it cut. Both callers then assign the result directly, and the shared header states the list-order rule. The behaviour must stay identical. Tokens are matched by find, and an empty token never matches. A test should pin these cases: a plain ">" cut, "upd | tee x >> log" cutting at ">" even though "|" appears earlier in the line, a line with no token left untouched and false, and a list holding only an empty token that leaves "a > b" unchanged.